An input file that cannot be opened, is of the wrong kind, or fails partway through reading reports its trouble in its own error type, InputFileError. A program file's format faults are reported in a different type. So every caller that reads a program has to translate one into the other before it can give the user a message and advice. Opening or reading the file should fail in the same error type as the rest of reading a program file. Then one path reports every failure, whether it comes from the file or from its contents.

Today InputFile::Open, InputFile::Read and CheckInputKind all return InputFileError. That is a small struct holding a Kind (CannotOpen, NotReadable or CannotRead) and a detail string. The program-file side already has ProgramError, whose Kind covers record faults such as BadRecord. Its constructor takes a kind, then two further fields, then a detail string; the file-level sites pass those two as {} and 0. Keeping two parallel error types makes the report code special-case where a failure came from. My plan is to delete InputFileError and return ProgramError directly, which assumes ProgramError's Kind already has, or will get, CannotOpen, NotReadable and CannotRead. I prefer this to a converting wrapper at the call sites, since one type is simpler. The header now includes image/ProgramError.h to get it.

In the implementation, the lambda that builds refusals and the SystemError helper construct a ProgramError, the helper keeping std::strerror(errno) as the detail. I also rename the file-type judging helper to CheckFileType to say what it does. The header comments move accordingly. CheckInputKind's comment notes that its error is NotReadable. InputFile's comment states which kinds it yields and that the loader's errors are not shown, because ReadLoaderFile maps any failure to open the loader to TransferResult::LoaderMissing.

Callers elsewhere are moving too. PrintInputAdvice should take the whole error. The exit code becomes ExitProgramFailed. I still need to check every other user of InputFileError::Kind. A test should pin down that a directory or pipe refused under a restrictive InputKinds yields NotReadable with the "it is …, not a regular file" detail. It should also check that a missing path yields CannotOpen from Open, while CheckInputKind still passes a path it cannot stat.